On Linux desktops, Vexlo's windows are not tied to its installed desktop entry. The taskbar and window switcher therefore show a generic icon and possibly the wrong name. The running app should appear under the same icon and name as its installed entry.

Right now, main claims the single-instance socket and then opens the project store. It never tells Qt which freedesktop application id it is, and it never sets an application-wide window icon. Without the desktop file name, the compositor has no reliable way to match the running windows to the installed entry, so the shell falls back to a default icon and title. AppInfo is about to gain desktopFileName(), which names the desktop entry, the icon and the AppStream metadata. I will use it instead of repeating the id as a string in main, so the id and the installed files stay in step.

I will set both QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after the instance check. That way a second instance that exits early does no work, and every window created afterwards, including the main window, inherits the icon. The icon comes from the bundled resource :/symbols/app-icon.svg, so the svg must probably be registered in the resource file. I also need to add the QIcon include. A test could assert that QGuiApplication::desktopFileName() equals AppInfo::desktopFileName() and that the window icon is not null.